When a brelo run ends with a chain that has not mixed, the convergence warning appears twice on a terminal or in a log that captures both output streams. It goes once in the diagnostics section on standard output and once on the error stream. The warning should appear exactly once wherever the streams end up. The report file should still carry it, so the saved record stays complete.

Today ReportRunDiagnostics writes the same section to the report and to the screen, and the screen copy includes the ConvergenceWarning text. The warning is also written to stderr, as the RunDiagnostics test that captures stderr shows. A user, or the CLI test harness that merges both streams into one output, therefore sees the warning twice. My fix is to keep the warning on the error stream only and drop it from the stdout copy of the section. The report file keeps it, because the file is the lasting record and has no second stream. Putting it only on stdout instead would lose it for anyone who redirects stdout to a file.

Both tests have to change with this. In the unit test, the report equals the screen text plus the warning plus four line endings. The screen copy contains no "Warning" at all. In the CLI test, the sim2pop short run, with 300 kept sweeps, must still show the warning naming beta[1][1]. A find and rfind that match show the text occurs exactly once in the combined output. The long run should still show no warning.